Every CLI command (report, calc, show, import/export, and the loadTable helper) checks database kinds and loads the utilization table with its own near-identical copy of the same code. Unify this so all commands behave consistently and future fixes land in one place.

Right now cmdReport checks the recipes marker against kRecipeMarker only when a recipes path is given. It checks the data marker against kDataMarker and prints messages 168 or 171 to io.err. Then it either opens the Data database read-only and loads the table, or falls back to UtilizationTable::shipped(). The import/export file has checkKinds and tableOf, which do nearly the same thing, except that checkKinds always checks the recipes path. loadTable, cmdShow and cmdCalc each inline their own copy again, and cmdShow prints to io.out. I want one kind check that takes the output stream and skips empty paths, plus one table loader. The loader also needs an optional way to keep the Data database open, because import/export hold on to it.

For report, nothing should change: empty paths are still skipped, the recipes check still comes before the data check, and a CDaoException still goes through fail. One difference is that calc and import/export now skip an empty path instead of checking it. Calc and import/export probably reject an empty path earlier in argument parsing, but I still need to confirm that. Tests should cover three cases: each wrong kind giving kWrongKind with the right message on the right stream, no --data giving the shipped table, and a valid Data database loading.